The main window has no menu bar. Undo and redo of settings exist only as the hidden Ctrl+Z and Ctrl+Shift+Z shortcuts, so nobody can discover them. There is no list of recently opened data files. The window title never shows which file is loaded. I want a proper menu bar that offers these commands with their shortcuts, a recent-files list, and a title that names the loaded file, or plain "Kurvex" while the built-in sample shows.

Today TFormMain builds two bare QShortcut objects in BuildShortcuts, named ShortcutUndo and ShortcutRedo, and wires them to UndoSettings and RedoSettings. Those methods do nothing while focus is in a text field. Nothing visible points to them. I want the commands to live in a menu bar instead. If the shortcuts stayed as well, the same key would be claimed twice and Qt would call it ambiguous, so BuildShortcuts and its QShortcut include go away. The menu's Edit ▸ Undo carries Ctrl+Z. The menu needs the graph window, the options and the loader, so TFormMain creates a MainMenu in SetGraphWindow, after BuildCollaborators and before ConnectSignals. It keeps it in menu_ and exposes it through Menu(), documented as existing only once the graph window has joined. Anything that calls Menu() earlier has to expect nullptr.

For recent files, DataLoader takes options_->Recent() so every load can record its path. That also explains the new RecentFileGone and NoRecentFiles captions. For the title, I could update it in each load path, but loads come from several places. Every load writes the file name into the graph's data edit, so I connect that edit's textChanged to a new FollowDataFile. It reads the engine: an empty DataFilePath gives "Kurvex", otherwise it shows the DataFileName followed by " — Kurvex".

Tests should pin down three things. First, Ctrl+Z still undoes a setting but leaves a focused text field's own undo alone. Second, the title follows a load and goes back to "Kurvex" for the sample. Third, Menu() is non-null once the graph window is set. Tests that looked up ShortcutUndo or ShortcutRedo by object name probably need a look.